When a lossless MP3 part is written over an existing file and the work is stopped partway, the old file must not be left truncated or half-written, and no stray temporary file should remain beside it. Long cuts should also report progress and be stoppable, so a user can cancel without losing what was already on disk.

Today `Mp3FrameCutter::writePart` takes only a path, sample bounds and an ID3v2 tag. It has no way to report progress or be stopped. It probably opens the destination itself and writes into it as it goes, so anything stopping it midway would leave a damaged file where the older one was. I want `writePart`, and the constructor's `walk`, to take a `Progress` callback. When the callback returns false, they throw `Cancelled`. The checksum pass and the copy each read the part's bytes once, so progress is reported against `2 * srcBytes`, with the checksum as the first half. Writing through `QSaveFile` and committing only at the end means a cancelled run simply never commits. I prefer that to a hand-rolled temp-and-rename, because `QSaveFile` already handles the temporary name and the replace.

The test should place an "older" file at the part's path. Its callback should cancel once `done` reaches three quarters of the total, which lands inside the copy after the output has been begun. It then checks that `Cancelled` is thrown and that the directory, including hidden entries, holds only the source and the untouched part. Listing hidden files is what catches a leftover temporary file.